Compressed frames today use only zlib, and only from protocol version 2. Answers should also travel as Zstandard frames when both sides offer a newer protocol version, for better ratio and speed. Clients and servers that speak versions 1 or 2 must keep working with it.

FrameCodec currently offers ProtocolVersion 2, where version 2 means zlib-compressed frames, and it still speaks 1 down to OldestProtocolVersion. To add Zstandard without breaking older peers, I tie the method to a new version, 3. That way the negotiated version decides whether zlib or Zstandard frames go over the wire, and a version 2 peer never receives a frame it cannot inflate. A method flag outside the version handshake would be the other route, but it would mean a second negotiation, while the version number already exists for exactly this purpose. I change the constant and its comment to name both methods. OldestProtocolVersion stays at 1.

Other pieces have to move with this. FrameCompression::pack now takes a method. Tests need Zstandard payloads with and without a stated content size, and Zstandard bombs that claim 64 MiB, to check that the limit holds without allocating that memory. Version-mixing tests should cover versions 1 to 3.